In the layout browser, choosing a random layout number or a random deal should not disturb the random generator that drives the board. At present, browsing with these random buttons may change what the current game deals next, so merely looking around changes later play. Random browsing should use its own randomness and leave the board's sequence exactly as it was.

In the generated-layout test the player has already browsed to layout number 2 of the 72-tile generated layouts and to deal 42, and the preview shows that layout's own texture. The board keeps its random generator in `level->rng`. If LAYOUT_NUMBER_RANDOM and DEAL_RANDOM draw from that same generator, pressing them moves the board's sequence forward. The random picks need to come from a separate source. I prefer that over saving and restoring the board's generator around each pick, because a separate source cannot leak state by accident. Where that source lives and how it is seeded still needs a look in the engine.

The test copies `level->rng` before the random picks and then compares the next value of the copy with the next value of the live generator. They must be equal. It also checks that the random picks really moved away from "Generated-2(72)" and from deal 42. This check could in principle fail if a random pick lands on the same values. Afterwards the test reopens LAYOUT_PANEL and steps with NEXT_LAYOUT and LAYOUT_NUMBER_NEXT, probably to get back to a state where SELECT_LAYOUT still yields "Generated/72/2". The clash check for keeping a layout under a name already kept ("A layout of that name is kept already.") comes out of the kept-layout test, along with its step back with PREV_LAYOUT. I need to check whether that check is covered elsewhere before I drop it.